Saving a section stream to a file reports success even when the device refuses the bytes, for example on a full disk. A small text then looks saved but is missing or truncated on disk. The save should raise an error whenever the content could not actually be written.

TExtStringStream::SaveToFile opens an ofstream with truncation and throws if it cannot be created. It then writes Data and checks the stream state. For a small text, write only copies the bytes into the stream's buffer, so the check passes. The real write to the device happens later, when the destructor closes the file, and any failure there is silently dropped. The fix is to close the stream explicitly before the existing state check, so that a failed flush sets the error bits and the "kann nicht geschrieben werden" error fires. Calling flush alone would probably work too, but closing also covers errors that only appear at close.

A test writing to /dev/full pins this down: a two-line text must make SaveToFile throw std::runtime_error. I skip the test where that device does not exist. It also checks that Position() is still 0 afterwards.